The musician table is read-only. I can't rename a musician, toggle visibility, or type new x/y/z coordinates, and I can't drag a video file onto it. Dropping a file below the last row should add a new musician named after the file. Dropping it on or above an existing row should swap that musician's clip, so the table always names what is actually on stage. Files that aren't local or can't be opened as movies should be refused. A drop should fail cleanly when the musician list is full. The video path should also show as a tooltip.

Right now the table model does all the work itself. Its data() reaches into orchestra_->musicianList(), picks the musician by row, and formats each column. The visible flag becomes a check state, the name and video path are read directly, and the coordinates are read through Musician::loadCoordinate. rowCount asks for musicianCount(). Nothing writes back, and nothing handles drops. That is why the table is view-only, and why adding a musician means going somewhere else.

I want Orchestra to be the table's data source and the model to be a thin translator of Qt roles and indices. Orchestra owns musicianList_ and holds openGLView. Opening or replacing a movie needs that view's shared context, and appending needs the list's capacity check. Putting drop handling in the model would mean handing it all of that. So Orchestra gets five methods: numberOfRowsInTableView, objectValueForTableColumn, setObjectValue, and a validateDrop/acceptDrop pair.

The model keeps the Qt-specific parts. It decides that the visible column is only a check box, that the video column also answers ToolTipRole, and that edits come through EditRole except visibility, which comes through CheckStateRole. It also turns Qt's (row, parent) drop position into a plain row plus On or Above. Reads and writes go by column identifier, the ID_COL_* strings, so Orchestra never depends on column order.

For edits, the name and visible flag go straight to the musician's setters. Coordinates go through Musician::storeCoordinate, matching the atomic loads, because the render tick probably reads positions from another thread. The video column is deliberately not editable as text: setObjectValue ignores it and the model's setData refuses it. The only way to change a clip is a drop. Out-of-range rows give an empty QVariant on read and are a no-op on write.

Drops need care at the edges:
- validateDrop answers Copy only for data carrying text/uri-list, and None for anything else, including null.
- acceptDrop takes only the first URL. It rejects a non-local URL, an empty path, or a path platform::canOpenMovie won't accept.
- A row of -1 from Qt means below the last row. I cast the row to uint32_t so -1 compares past the end and falls into the append path, as does any row at or beyond musicianCount().
- On or Above an existing row both replace that musician's movie via a new Musician::replaceMovie.
- A new musician is built with initWithName, using QFileInfo's file name as its name.
- If append fails because the list is full, I log "Cannot add more than %zu musicians" with MusicianList::kCapacity and return false.
- After any successful drop, reloadTable finds the MusicianTableModel behind musicianView with a dynamic_cast and calls reloadData.

Other code has to move with this. Musician's open sequence (visual context, Movie::open, looping, disabling non-video tracks) gets factored into openChannel so initWithName and replaceMovie share it. replaceMovie probably also updates videoFilename. The model needs setData, reloadData, and probably flags and drop-related overrides, which still need a look. The header gains the DropOperation and DragOperation enums and the forward declarations.

Tests should pin down:
- Dropping with row -1 appends a musician named after the file.
- Dropping onto an existing row keeps the row count and changes what the video column reports.
- A drop onto a full list returns false and leaves the count unchanged.
- A non-local URL, or mime data without a uri-list, is refused.
- validateDrop returns Copy or None as described.
- setObjectValue on the video column changes nothing.
- Coordinates written through the table read back the same.